The product names and NOR type names are each written out by hand in several places: the command-line help, the command-line error messages, the lookup lists the options are checked against, the dialog's Products and Nor Type combo boxes, the JSON run summary, and the "AutoDetect" text. The NOR page also hard-codes which types run at width 8 and which at 16. Adding or renaming a product or flash type means finding every copy, and a missed copy goes out of step without warning. Each name and each type's width should be defined once, and every place that shows or checks them should follow that definition.

Today the CLI keeps its own arrays, kProductNames and kNorTypeListNames, in its options header. Resolve upper-cases the --product text and searches kProductNames. It upper-cases --nor-type, turns "S29AL004D" into "S29AL0004D" because the log spells that type differently, searches kNorTypeListNames, and sets the width with `o.norType <= 2 ? 8 : 16`. The help strings for --product and --nor-type and both "allowed:" error messages repeat the same names as literal text. Elsewhere the dialog templates have their own literal combo rows. NorOptionsPage::OnNorTypeChanged maps index ranges 0–2 and 3–8 to width rows. The page has its own kAutoDetect string, and the run summary indexes the CLI arrays.

The cause is plain duplication. Nothing links the five or six copies, so the width rule "first three are 8-bit" is held only in code shape. The probe layer already has products.h with the product settings, and the jobs layer has a list of NOR names for the log in jobs/nor_type_names.h. The natural home for the names is there, in kProducts with a name per row, and in a NOR type table holding each type's list spelling, its width, the count, and the AutoDetect label. I could move the CLI arrays into a shared header instead, but that still leaves widths as index arithmetic, and it keeps the product names apart from the product settings they describe. A single table in probe serves the CLI, the Qt pages, the summary and the run log.

In this file I build the help and error text from the tables. One helper joins product names with a separator, because the help uses " | " and the error uses ", ". Another joins the NOR list names. The defaults in the help come from the first rows, kProducts[0].name and kNorTypes[0].listName, and the "ignored for TARVIS (…)" note uses kAutoDetectName. Product lookup becomes a find_if over kProducts that compares p.name, and productIndex stays the row offset. For --nor-type I hand the upper-cased text to a lookup that knows the one spelling the list and the log differ on. It returns a negative index when nothing matches, and the old inline alias goes away. The width is then read from kNorTypes[o.norType].width, and the --toggle message takes its product name from kProducts.

Edge cases need a look. "S29AL004D", in any case, must still be accepted and resolve to the same index as "S29AL0004D". "S29GL128M/N" contains a slash, and that must survive Upper and the comparison. Product order must match the old arrays, because `tarvis = productIndex == 0` and `solant = productIndex == 4` still depend on positions, and so do the Qt page's checks for row 0. The help still says "width 8 for the first three, 16 for the others" in prose, so the table's widths have to agree with that sentence.

Alongside this, the CLI header loses its two arrays. The run summary switches to kProducts and kNorTypes. The dialog templates build their combo rows from the tables. NorOptionsPage takes kNorTypes from kNorTypeCount and chooses its width row from the table. The run control includes the new table header and calls NorTypeLogName in place of NorTypeName. I should grep for any other users of the removed arrays or of jobs/nor_type_names.h.

Tests should pin down that the --product and --nor-type help strings and the "allowed:" messages list exactly the names they listed before, in the same order. Every NOR name should resolve to its old index and width: 8 for the first three, 16 for the rest. The S29AL004D alias should still work, unknown names should still be rejected, and the JSON summary should still give the same "product" and "norType" strings, including "AutoDetect" for TARVIS.